When a row has no count (for example, nothing was counted in the north), the results table leaves that row out, but the map still colours its place as a zero and folds the zero into the class breaks. The map should instead show that place as "Sem valor" and class only the values the table publishes. When zero rows are shown, the map should keep the zero.

Right now `writeMapPicture` marks every category that a map feature reaches as `reached`, so a row with nothing in it still gets a value. That value is part of the set the classes are built from, and the feature is drawn in a class colour with the cell text as its title. The table works from a different rule: it probably drops such rows unless `showZeroRows` is set, so the table and the map disagree. The fix is to tie `reached` to `rowWritten(model, category)`. I can't just filter on a zero value, because zero rows are shown when `showZeroRows` is on, and rows outside the selected categories should also count as not written. An unreached row must then fall into the "vx-nulo" branch. Its title must use the row label followed by the no-value text, not `tableCellText`.

The test in this file uses two regions, 0 and 30. With the default setting I expect "vx-nulo Norte: Sem valor". Sul is then the only value, so it is a single class and takes the palette's middle, "vx-c3". With `showZeroRows` set I expect "vx-c1 Norte: 0" and "vx-c5 Sul: 30". This pins both the classing and the titles.